The system-config sheet and the load dialog are built without an engine. The sheet only gets one through a separate call after construction, and the load dialog never gets the program's engine. Both should take their engine when they are made, so no window can run with a default or missing engine.

Today SystemConfigWindows builds CEnterSysConfigDlg with only the parent widget, so the dialog never receives m_engine. In PrepareSheet it constructs CSysConfPropSheet from the caption and parent, then calls SetEngine(m_engine) as a second step. Between those two steps the sheet holds no engine of ours. A caller that forgets the second call gets a sheet whose APPLY and pages go through something other than the program's engine. The sheet's constructors now take ports::SysConfEngine as their first argument, and CEnterSysConfigDlg takes one too, so I pass m_engine to both at construction and drop the separate SetEngine call.

The other callers must change with this. The render paths and the test fixtures build the windows with SysConfEngine::Defaults() or RecordingEngine(). The load dialog's test loader moves into the engine's loadConfigRecords. A test should confirm that the sheet's and the motion grid's engine calls reach the engine set on the sheet.